In the monitor-process tests, two Home Assistant tests each build the same options file by hand. One checks publishing and the offline message at the end. The other checks that a stop clears the pH alarm. Both write an [Mqtt] group pointing at the local test broker with client id "tank" and no publish interval, then start the monitor on the fake controller without a log. The copies are already drifting: one puts an [Alarms] group in front. Any further MQTT test would copy the block again. The setup should live in one place, so that each test says only what makes it different.

Today, PublishesToHomeAssistantAndSaysOfflineAtTheEnd and AStopClearsThePhAlarmOnStderrAndInHomeAssistant both open qeb01-options.ini in the temp folder and write an [Mqtt] group. That group sets enabled=true, host=127.0.0.1, the broker's port, client_id=tank and publish_interval_s=0. Both tests then call StartMonitor with --port at the "tty" path, --folder and --no-log. The only difference is that the alarm test puts "[Alarms]\nph_delay_s=0\n" before the [Mqtt] group. Everything else is copied text, and the two copies are already formatted differently.

I'll add a protected helper to the MonitorProcess fixture, next to Path. It takes the broker port and an optional QByteArray of extra options, writes the file, and returns the started monitor as a std::unique_ptr<QProcess>, the same type StartMonitor gives back. The extra options go in front of the [Mqtt] group so the alarm test can keep its [Alarms] section. I'm making it a byte prefix rather than building a structured options map. That covers the one caller that needs it, leaves the file text easy to read, and works with plain string literals.

One detail is how failures show up. Inside the tests, the open was guarded with ASSERT_TRUE. The helper returns a value, and gtest's fatal assertions only work in void functions, so I'll use EXPECT_TRUE on the open instead. If the file can't be opened, the failure is still reported, but the monitor starts anyway and the test then fails on its own wait. I accept that. The QString is built with arg(brokerPort) and then converted with toUtf8 before being added to the prefix. That matches what the tests did before, where the prefix was inside the same string.

Each test keeps its own order: broker, listener, Controller, HoldPh, and then the monitor starts. The options file is now written just before the monitor starts, after the Controller is constructed, instead of before it. That seems harmless because the monitor is what reads the file. Still, I'll confirm that the Controller doesn't look at the folder when it is constructed.

No production code changes, and the tests keep their assertions. Both should still pass exactly as before: the state topic qeb01/tank/state should appear, and the stderr line "alarm raised (critical): pH 8,50" should still be seen within 8000 ms. That shows the helper writes what the inline code wrote, including the [Alarms] prefix taking effect. Any later test that publishes as "tank" can call the helper directly.